Ports can now be a serial device server on the network, over raw TCP or RFC 2217. Its failures need their own plain messages. Today the user has no clear explanation when the host name does not resolve, the server closes the connection, it refuses the COM port option or binary mode, it does not answer in time, or it confirms a setting with a different value.

The kCauses table maps each Cause to an ErrorKind and a message, and RowOf looks a cause up there. The Cause enum is gaining five members for device servers: kNoSuchHost, kServerClosed, kServerRefused, kServerSilent and kServerOtherwise. The message header is gaining their Chinese texts. If the table gets no rows for them, RowOf has nothing to return for the new causes. So I add one row per cause, in the same order as the enum. I give kNoSuchHost the kind kNotFound, because an unknown host is a missing thing, like a missing path. The four server behaviours get kOther, the same as kNotReady and kAborted, because none of them fits an existing kind and the message text carries the meaning.

The new network line and its settings validation are written alongside this. If the table is checked for completeness, probably by a test that walks every Cause, that check now covers the new members too. A test should pin down that each new cause gives its own message text and the kind chosen here, with kNotFound only for the host lookup.